Holding a key such as Space or an arrow on a jog button in the machine controls window should jog once per key repetition and stop once at the real release. Under X11, repeated keys arrive as unmarked pairs of a release and a press that share one time stamp. The jog button takes each of those releases as real, so every repetition sends a stop in the middle of the jog. The button should tell the server's repeat pairs from a real release, so that a held key jogs smoothly and stops only when it is let go.

At present the jog button's event filter ignores a key release only when isAutoRepeat() is set or the key is Tab or Backtab. Any other release clears keyHeld_ and calls release_ at once. Under X11 the repeat pairs carry no auto-repeat flag, so each repetition causes a release and then a press. The window's test feeds these pairs with the flag set, so it only passes because it does not match the real input.

A release cannot be judged from the release alone. I plan to defer it with a single-shot timer of kRepeatWaitMs, storing the key and the time stamp. If a press with the same key and the same time stamp arrives before the timer fires, the release was half of a repetition and I drop it. Any other press, or the timer firing, makes the release real first. A release while no key is held is ignored. FocusOut and disabling must stop the timer and release at once, or a pending release could fire later, after the button has lost the focus or been disabled. Comparing time stamps is better than relying on isAutoRepeat alone, because the flag is never set for these pairs. Marked repetitions still take the early return.

In the window test, the helper Key now takes a time stamp instead of a repeat flag. Each repeat pair shares a time (600, 640), and the final release has its own time (700). The test waits with QTest::qWait after the release, since the stop now comes only after the wait. The expected orders stay the same: three slow-down pairs, then a single stop.